Running a procedure step currently costs more than the step itself. Each lambda handed to the step runner, alone or as part of a braced list, is first copied into a std::function, and that copy may allocate. On frequent paths such as reading a single value from a table, this happens for every step. Steps should run where the caller wrote them, with no copy of their closures, while retry and ignore keep behaving exactly as they do now.

EjecutarPaso takes a const std::function<void()>&, so a lambda passed to it is turned into a temporary std::function, which copies the closure and may allocate. The initializer_list overload of EjecutarPasos is worse: its list holds std::function objects, so every closure is copied into the list before the loop runs. The comment there about not copying into a vector is only half true. DatosTabla builds a std::function array and pays the same price. The fix is a small non-owning callable reference that stores a void* to the caller's object and a plain function pointer that invokes it. std::function_ref would be the obvious choice, but it is probably not available to this project. Making EjecutarPaso a template would move its retry loop into the header, so I rule that out too.

The constructor template has to exclude PasoRef itself, so that copying a PasoRef never wraps another PasoRef. The const_cast on the address is needed for const lambdas. Lifetime is the main edge case: a lambda written in the call, or listed in the braces, lives until the end of the full expression, and so does the list's backing array. A stored PasoRef, however, would dangle. For that reason DatosTabla's array becomes calls chained with &&, with a helper that still stops once sinConexion is set. The vector overload keeps std::function, because its caller owns those objects. The implementation's signatures follow the header. Tests should pin down three things: a retry calls the same object again, which a mutable counter in the lambda can show; an lvalue std::function works as a step; and a stop at the first abandoned step still skips the rest.